Two problems on the template list page. When I scan a file named ".xlsx" that is not really a workbook, the page quietly reports "Markers found: 0." as if the scan worked. It should tell me the file is no workbook, naming it, and show no count. A real text template without markers should still get its count. Second, the "Import template" file dialog stays half in English when the program runs in Chinese: its file-type filters and its own "Look in:" and "Cancel" labels. It also opens in a default place each time, not in the folder I last imported from.

Today btnImportClick builds its QFileDialog with an empty starting directory and a fixed kImportFilter string: "Templates (*.xlsx *.docx *.txt);;Workbooks …;;All Files (*)". The title already goes through T("template.import"), so only the filter names and Qt's own widget texts stay English. Because the dialog uses DontUseNativeDialog, labels such as "Look in:" and the Cancel button come from Qt's own widgets. Qt's translations have to be installed for the Chinese language, or those labels stay English whatever our strings say. The empty directory argument leaves the starting folder to Qt, so nothing carries over from one import to the next.

For the filters, I want each filter name looked up by key, something like filter.templates, filter.workbooks, filter.documents, filter.text and filter.allFiles, with the pattern appended after. I pass them as a list through setNameFilters instead of one string joined with ";;". That way a translated name cannot break the split, and each pattern is written once. For the folder, I store the parent of the chosen path under a fixed key right after a file is accepted, and pass the stored folder as the dialog's directory. A cancelled dialog stores nothing.

The scan problem has a different cause. ScanMarkers on a file that claims .xlsx but holds plain text probably finds no workbook to read, returns zero markers and raises no error. The page then shows the usual count. The fix belongs in the background task, after ScanMarkers: if the file turns out to be no template, the task should refuse it the way a run does, with the same wording. The strings for the refusal reasons live in a local TemplateFaultText switch. That switch moves out to a shared error-text place so the scan path and the import path word a refusal the same way. Other callers of that wording, the report run for instance, still need a look so they stay consistent.

There are edge cases. A text template with no markers is fine and must still report "Markers found: 0.", so the refusal must apply only when the file is not a template at all, not whenever the count is zero. The page must also come back unlocked after a refused scan. The test waits on IsRunning turning false to cover that.

The tests need care with shared state. The Chinese case uses TLanguageScope for our own strings and installs Qt translations for langZH. It must put the English ones back right after the dialog, or later tests would see Chinese Qt labels. The Cancel button is found by its RejectRole in the dialog's button box, not by its text, since the text is what is under test. The dialog is driven from a modal watcher. On the first open it selects a file in a temporary folder outside the template folder and accepts. On the second open, if the dialog starts in that folder, it rejects.

Together these pin down a lot. The scan of the fake workbook must yield exactly the error "\"fake.xlsx\" is no workbook: it is not an .xlsx file as a spreadsheet program saves it." and no message box text. The text template must then yield "Markers found: 0.". The Chinese dialog must show the title "导入模板", the five translated filters in order with their patterns, "查找范围：", and "取消". The imported "fresh" template must appear as one row, and the next import must open in the folder chosen before.